The Japanese balloon benchmarks only time fitting and drawing together, so there is no way to tell how much of a balloon's cost is the font-size search. We want the size search measured on its own, for both horizontal and vertical bubble text, and measured the way drawFittedText and the column path actually run it. Each run should report the time per balloon and the average number of layouts the search tries per balloon. That way any later work on the fitting can be checked against a stable baseline, kept separate from rasterising.

Right now the benchmark file has BM_JapaneseBalloonsHorizontal and BM_JapaneseBalloonsVertical, and both go through fitAndDraw. Those numbers mix the fitting search with drawing. I'll add a fitOnly(state, vertical) helper that loops over japaneseTexts() and balloonRect(item) and calls fitTextSize with bubble set to true. The horizontal case uses textEngineMeasureUpTo(text, shown, area.width, area.height). The vertical case has to match drawColumns, which fits against a turned rect whose width and height are swapped, and it needs the include for vertical_text.h.

For vertical measuring, drawColumns currently goes through textEngineMeasureColumns, a thin wrapper that builds a TextStyle from the family and acrossRuns. I could call that wrapper from the benchmark, but I'd rather drop it. I'll have drawColumns build one platform::TextStyle up front, with verticalFamily, vertical set to true and acrossRuns. It passes that style to textEngineMeasureStyled and reuses its family and acrossRuns in styleOf and in hasVerticalForms. The benchmark then builds the same style, so the two can't drift apart, and acrossRuns is no longer worked out twice in drawColumns. The wrapper's declaration in the header goes too; any other callers of textEngineMeasureColumns still need checking. In the same spirit, I'll cache hasVerticalForms results in a per-family map on the TextContext Impl, since the lookup loads a font every time and the answer for a family doesn't change.

To keep the timings clean, I'll run fitAll once before the timed loop so font lookups and caches are warm, then reset the layout count to zero. us_per_balloon is reported as an inverted rate over iterations × texts, and layouts_per_balloon is the accumulated layoutCount divided by the same item count. Rendered output should not change. The existing vertical drawing tests still need to pass unchanged, and so should the noVerticalForms flag on a repeated family now that the answer comes from the cache.